Launching the game in demo mode does nothing special: it ends up in the menus like a normal start, so there is no way to go straight into a race unattended. A demo launch on a first start should drop straight into a demo race. Race-time assets, such as the medal texture, and race sounds need to be loaded and driven by the app so races can run and play sound properly.

Today StartUp loads the fonts, clears screenshotLatch, waits for the intro and starts the menu music. It then either switches gGame.state to GraphicsOptions when this is not the first start, or leaves the game in the menus. gLaunch.demo is never consulted here, so a demo launch behaves like a normal one. Race-only resources aren't loaded at startup or released in ShutDown either. I'll load the medal texture right after the fonts and call LoadRaceAssets before WaitForIntro. That way everything is resident before any race can begin, including one begun from StartUp itself.

The demo branch goes after the firstStart check as an else-if. That means a non-first start still goes to GraphicsOptions, and only a first start with gLaunch.demo calls StartDemoRace. I'm keeping that ordering deliberately rather than letting demo override the options screen. ShutDown gets FreeRaceAssets next to FreeMenuAssets. I should check whether the medal texture is freed by it or needs its own release. The frame loop also needs PlayRaceSounds before DrawState. A test should pin down that a first-start demo launch enters a race state, and that a normal launch still reaches the menus.